The test suites and test cases for writing and importing the declaration file have Portuguese names, such as Liberacao, Secoes, Gravacao and ArquivoDourado. The shared storage fixture they build on is named the same way. Test listings, failure reports and `--gtest_filter` patterns are therefore hard to read and search for anyone who doesn't read Portuguese.

I want these suite, fixture and test names in English, applied consistently across the test files that share the fixture. What each test checks, and the data it uses, must stay exactly as it is.

Today this file declares a parameterized suite Liberacao that checks which sections SecaoLiberada releases for each combination of indicators. It also has a plain Liberacao test on the indicators read from a TTolv, and an InfoComplementar test on how TBlocoInfoComp::TextoDoRegistro collapses line breaks. A fixture Secoes derives from gravacao_teste::ComGravacao and prepares a company declaration. Recusa extends Secoes for the refusal cases, and four more Secoes tests cover indicator-on-without-data, the declarant's accumulated income, and the ordering of dependants and payments. Every one of these names shows up in gtest output and filters, and none of them reads well to an English-speaking maintainer.

Nothing is broken in behaviour. The need is readability, and keeping names consistent across the test files that share the storage fixture. I'll rename the fixture itself in the gravacao_teste helpers to WithStorage. That means every `using` of it has to follow, here and in the golden-file, file-writing and import test files.

I'm limiting the rename to the things gtest reports:
- suite and fixture classes become SectionRelease, FileSections and ComplementaryInfo;
- test names become phrases like EachRecordOnlyWithItsIndicator;
- instantiation prefixes become Indicators and RecordKinds.

The helper types and members stay as they are: CasoIndicador, CasoRecusa, Prepara, Roda, Grava, m_resultado and m_arquivo. So do the SQL strings, expected record lines and refusal excerpts like "tem o tipo \"3\"". Those are data the tests compare against production output, so translating them would change what is tested. Renaming every identifier would be a much larger churn for little gain in test reports. The parameterized Recusa class keeps its suite name for now. Only its base and its test name change, and whether it also needs an English name is worth a later look.

There is one collision to think about. The import tests also alias the fixture as Secoes, and both files instantiate an Indicadores prefix. gtest requires every test in a suite to use the same fixture class, so two unrelated fixtures sharing a suite name could conflict if both files end up in one binary. Giving them distinct names, FileSections here and ImportedSections there, avoids that. The shared Indicators prefix is harmless because it attaches to different suites. New names should also avoid underscores, which gtest discourages in suite and test names.

Beyond the fixture header and the sibling test files, I still need to check for anything that refers to the old names by string. Likely places are CI filter patterns, scripts that run single suites, or documentation quoting test names. Anything like that has to be updated at the same time or it will silently match nothing.

No new assertion is needed, since the bodies don't change. The check is that the build passes and that the same tests run and pass as before under their new names. Listing the tests with --gtest_list_tests should show the same count per suite, with the six Indicators/SectionRelease cases and the RecordKinds/Recusa cases intact. It should also show no leftover Portuguese suite names apart from Recusa.